Typed text in the editor pane that was never accepted is lost when the window closes. Closing gives no chance to keep those drafts, either as edits or on purpose. Separately, saving and exporting report results only to the catalogue. The edit session never learns that a delivery started or how it ended, so the per-edit state it tracks (pending or delivered) goes stale. Closing should ask about the drafts, and every output should move its edits through the session's delivery states.

Today Save and ExportToFile call m_context.catalogue.MarkWentOut directly once something arrived. A failed run or a failed write tells nobody. The session's BeginDelivery and EndDelivery exist, but these commands never call them. I will add private BeginDelivery and EndDelivery helpers to RevisionCommands. When there is an m_session they forward to it, passing along a takeBack flag that defaults to false. Without a session, EndDelivery falls back to MarkWentOut, but only when the output arrived. Save, ExportToFile and probably the other outputs will begin before writing and end on both the failure and success paths. The take-back branch of FinishDelivery keeps marking with takeBack set, so old texts count as arrived without making the edits delivered.

For closing, MayClose will call a new SettleDrafts first. It asks whether the pane's drafts should be accepted as edits, let go, or whether the window should stay. SettleDrafts returns false for "stay". Accepting uses the session's AcceptDrafts, and drafts whose format symbols differ come back refused, so the question has to handle them. Tests should pin down three things: a failed save leaves edits pending, a successful export marks them delivered, and choosing "stay" keeps the window open.